When a decided output's count exceeds the 16-bit range, it is truncated when it is recorded, so large counts come out wrong. Tables that can hold wider counts should store the full 64-bit value. Tables that only have 16-bit storage should keep working exactly as they do now.

Right now anotarSalida, once the output is decided, always writes the count as static_cast<int16_t>(cuenta) into t.cuentas[p]. Any count outside the int16_t range gets silently truncated. The function is a template on T, and some table types probably already carry, or are about to carry, a cuentasLargas buffer for wide counts. Other types only have cuentas. So I can't just switch every write to 64 bits. I use an if constexpr requires-check: when T has cuentasLargas and it is non-null, I write the full int64_t there. Otherwise I fall back to the 16-bit store. This keeps the types without the member compiling and unchanged.

The pending path and the pasosDecididos bookkeeping stay as they are. I still need to check where cuentasLargas is allocated, and make sure that readers of the results look there when it is set. A test should give a count larger than the int16_t range to a table with cuentasLargas and check the exact value comes back. It should also confirm that a table without the member still stores the same 16-bit result as before.